The line-by-line posting and unposting helpers fall back to the outbound-style out price when no rule is given. That value is wrong for receipts, returns to suppliers and stocktaking. Callers should always supply the rule that fits the document's kind, so no test quietly walks a receipt with the wrong price.

Today PostLineByLine and UnpostLineByLine default their OutPriceRule to LastOutLine, as PostDocument and UnpostDocument did. The walk rule in the other header says LastOutLine fits only outbound documents and returns to stock. Receipts, returns to suppliers and stocktaking need Zero. Once PostDocument and UnpostDocument stop taking a default and OutPriceRuleOf(DocKind) exists, a default left on these helpers would let the reference path drift from the real one. For example, buildHistory posts random kinds, so a test comparing the per-goods walk with line-by-line posting would compare against a wrongly priced reference. I am dropping the defaults so every caller has to choose a rule.

Many test sites only know a document number, so I am adding StoredKindRule. It reads TB1.LB for the number and maps it through OutPriceRuleOf. The test wrappers and the PostDocument calls then pass StoredKindRule(db, number). If the number is missing, scalar probably yields a null value, which converts to kind 0. That case still needs a look. A test should pin down that each caller passes its kind's rule, and that walking per goods still equals posting line by line across mixed kinds.